Pressing Alt with a letter while an edit box has focus types that letter into the box. The window's menu or a label's mnemonic never sees the shortcut. Alt plus a letter should reach the window as an accelerator, leave the box's text unchanged, and still raise KeyDown as before. AltGr combinations, which carry Ctrl, must keep typing their characters.

Today VumoLineEdit::keyPressEvent works out the key code and shift state and runs the KeyDown handling. If KeyDown cleared a non-zero code it accepts the event. Otherwise it hands the event to QLineEdit::keyPressEvent. With Alt+F the event carries the text "f", so QLineEdit inserts it and accepts the event. The window then never gets the accelerator. The fix is to ignore such an event in that final branch so it goes on to the parent and window. The check is Alt set, Ctrl not set, and a printable first character. The Ctrl exclusion matters because AltGr often arrives as Ctrl+Alt and has to keep typing characters such as @ or €. I classify the event before any handler runs, since a handler may change modifiers or even destroy the widget, which the QPointer guard already accounts for. I leave the branch where KeyDown cleared the code alone, because there the application has claimed the key.

A test should send Alt+F with the text "f" and check three things: the event comes back unaccepted, the text stays empty, and the listener logs only KeyDown(70, 4) with no KeyPress. The test file then needs to include QKeyEvent.